When a program crashes on one thread, its other threads keep running while the crash report is being made. They can write files or change the memory being read, so the report may not show the process as it was at the crash. Other threads should stay stopped from before the stack is read until the process ends, and a test should prove it.

The crash helper is getting a PauseThreads step. It stops every thread of the crashed process except the faulting one before reading it, and it holds them until the process has ended. To show this works, the crasher test program needs a mode whose second thread visibly keeps running. I am adding "busy-worker". It starts a detached thread that opens a file named after the report file (argv[2] plus ".worker") and loops forever. On each pass it reads CLOCK_REALTIME and overwrites the file's start with pwrite at offset 0. After the first write it sets an atomic flag. The main thread spins on that flag, then calls CrashNull, so the worker is certainly running when the fault hits.

The timestamp uses nine-digit nanoseconds so the test can compare it with the report's mtime as a long double. If the worker was paused before the stack was read, its last time comes before the saved report. If it ran on, it keeps writing until the process ends, which is after the save. Writing at offset 0 keeps the file at the latest value. A stale partial tail can't corrupt the number, because each line has the same width until the seconds field rolls over. Busy-waiting on the atomic is crude but fine in a test program. The new clock_gettime call needs time.h.